Wrapping a query in a plain SELECT * FROM (query), with nothing else around it, makes the translated SQLite copy every row of the inner query into the outer one whenever SQLite cannot merge the two, for instance when the inner query uses a window function. Such a wrapper should run as fast as the inner query alone and give the same rows.

Today EmitCore treats every SELECT alike. It builds a Scope, resolves the FROM sources and emits the outer select over the subquery. SQLite flattens most of these wrappers itself, but it will not flatten when the inner query has a window function. In that case it materializes the subquery and copies all its rows. A wrapper that only selects * from one subquery adds nothing. It has no WHERE, GROUP BY, HAVING, ORDER BY or DISTINCT. The star is either bare or qualified by exactly that subquery's alias, which I compare against s.from[0].alias. For such a wrapper I can return EmitQuery of the inner Select with the same parent and forceNames.

Doing this at translation time is simpler than reshaping the emitted SQL afterwards. Any extra clause has to block the shortcut, because it changes the result. I still need to check whether the column names and the `limited` flag in QueryOut survive, since a ROWNUM filter on the inner query now becomes the outer result. A test should pin a wrapped window-function query returning identical rows and column names.